When the package's UPDATEFEATURES writes values into a table, it applies Oracle's implicit conversions but ignores the column's declared limits. A text longer than the declared length, or a number with too many whole digits for its precision, goes into SQLite unchanged, where Oracle would raise an error. A number with more decimals than the scale is also stored as given instead of being rounded. Values written this way should behave as they would in Oracle: rejected with Oracle's error, or rounded to the column's scale.

Today, when a table is first loaded for UPDATEFEATURES, each column's declared type is mapped with MapDeclaredType inside KindOfDeclared. Only the resulting ColumnKind is kept, and the ColumnType holding definedSize, precision and scale is thrown away. ToColumn then converts a value to the column's kind and stops there, so nothing downstream knows the limits. A shared FitToColumn now exists alongside MapDeclaredType. It raises ORA-12899, ORA-01438 or ORA-01722, and it rounds half away from zero to the scale. I want this path to use it too, so the rules live in one place and are not copied here.

I'll keep the whole mapped ColumnType on Column and compute the kind from it through KindOf, which takes the type instead of the declared string. That way the declared type is parsed only once per column. I'll split ToColumn into two steps. The existing conversion body moves into Convert, which needs a forward declaration because it is defined after ToColumn. ToColumn then calls Convert, followed by FitToColumn with the table and column names for the error text. Fitting has to come after conversion: a string bound for a numeric column should first become a number, or fail as Convert already makes it fail, before digits and scale are checked. Convert turns empty values into Null, and FitToColumn probably lets Null pass, but I should confirm that.

Edge cases for tests: VARCHAR2(n) at exactly n characters against n+1; NUMBER(5,2) with 999.995 rounding up to 1000.00 and so overflowing, against 123.455 rounding to 123.46; a negative scale such as NUMBER(5,-2); RAW length counted in bytes; and LOB, date and unconstrained NUMBER columns, which have no limits. The errors should name the table and column.